The registration test helpers pair each registry key open with a manual RegCloseKey, and each BSTR from QueryPathOfRegTypeLib with a manual SysFreeString. The same manual pairing appears in other tests for handles and BSTRs. This is noisy and easy to get wrong when a test returns or asserts early. The helpers that check whether a key exists, whether the other bitness serves the class, and whether the type library is registered should give the same answers as now. The cleanup should happen by itself, matching how the rest of the test suite handles these resources.

KeyExists and OtherBitnessServes open an HKEY with RegOpenKeyExA. Each returns false on failure, and on success closes the key and returns true. TypeLibRegistered asks QueryPathOfRegTypeLib for a BSTR, frees it whatever the outcome, and compares the HRESULT with S_OK. The logic is sound but spread over several lines per helper. Elsewhere in the tests, the same pattern is being moved onto the owning wrappers UniqueKey, UniqueBstr and UniqueHandle, so these helpers should follow.

With UniqueKey, each existence check becomes a single return: the open result compared with ERROR_SUCCESS, with put() passed as the out parameter. The destructor closes the key only if the open filled it. I still need to confirm that put() hands over a pointer to a null-initialised slot, and that the destructor skips a null key, because a failed open leaves the key null. UniqueBstr works the same way for the type library path. That matches the old behaviour, since SysFreeString on null does nothing. I considered keeping the explicit close and only swapping the type, but then the wrapper would add nothing.

Return values must stay exactly as before. S_OK is still the only success for the type library, so an S_FALSE-like result still counts as not registered. ERROR_SUCCESS is still the only success for the opens. The registration tests that already exercise these helpers are what pin down that behaviour, so no new test is needed. A leak would not appear in assertions anyway.